The main window takes too long to appear. All of its controls, some seventy of which belong to pages other than the first, are built before it is first shown. Only the first page and the controls every page shares are needed for that first picture. The window should show as soon as that much is ready. It must still behave exactly as it does now: the same Tab order and stacking, the same box states, however early they are set or read, and no moment when a click or key press can reach a page that is not there yet.

Today OnCreate calls BuildControls whenever withControls_ is set. That walks every row of the layout table, creates each control, hooks hover tracking on check boxes and fills frame backgrounds. It then pushes the frames and the tab strip to the bottom of the sibling order, fits the joined lines, attaches pageBody_ to the tab control and shows page 0. All of this happens before ShowCentred calls ShowWindow and UpdateWindow. Every control costs a window, so the first paint waits on controls that sit on hidden pages.

I plan to split the table in two. One group holds the rows whose page is kAllPages or 0, and the other holds everything else. One routine, BuildRows, builds either group and keeps the hover, frame and check-state handling in one place. OnCreate builds the first group. Then, in ShowCentred, right after UpdateWindow and before the message loop gets control again, I build the rest, once, guarded by a flag. I considered deferring through a posted message, but that would let user input be handled before the other pages exist. Building synchronously after the first paint closes that gap. As a second guard, ShowPage builds the other pages whenever a page other than 0 is asked for. It also skips controls that are still null, because ShowPage(0) runs from OnCreate while half the table is missing.

The Tab key follows the sibling order of the children, which starts out as the order in which they were created. Controls created later would land behind all the first-page ones. So each late control is moved by SetWindowPos to sit right after the control of the row before it in the table. I track that predecessor as I walk, taking the existing handle for rows of the other group. After each pass the frames and then the tab strip go back to the bottom, skipping any not yet built. Joined lines are fitted only for the rows of the group just built.

Box state is the subtle part. Today GetBox and SetBox use boxes_ only when there are no controls at all. Now a box on a later page can be read or set before its control exists, for example by loading settings during startup. So both functions should check the range and then fall back to boxes_ whenever the control is null. When BuildRows creates a check box, it seeds BM_SETCHECK from boxes_. That way nothing set early is lost. The comment on boxes_ and the header declarations need updating to match.

Tests that drive the window also need attention. The window can now become visible before its remaining controls exist. So the test helper that waits for the main window should also wait until the window answers a message; sending WM_NULL with a timeout does that, and it returns only after ShowCentred finishes and the loop runs. The existing Tab-order test then still holds.

I also want a test that pins down the sibling order of the window's children. It should list the table's rows in order, leaving out the tab strip, the frames and the status labels. Then it should list the frames, and then the tab strip. This catches a late control that slips out of place, or frames and tab not pushed down after the second pass.